Several report and output routines take the analysis model as a mutable reference even though they only read from it. Their signatures should show that they leave the model untouched. That makes intent clear, lets callers with a read-only model use them, and lets the compiler catch accidental writes.

In this file, EchoBodyConstants and EchoFootingConstants take AnalysisModel& but only read from it. They bind const references to model.foundation and model.units, read model.run.reportChannel, and write through the context. Nothing in them assigns to the model. So they can take const AnalysisModel& without any change to what they do. The same holds for the echo, report, output and diagnostics writers elsewhere, for example WriteDiagnosticsFile, RandomResponseOutput and WritePageHeader, so I'm tightening those in the same sweep. Their header declarations have to change along with their definitions.

I keep RunContext non-const, because these functions write through context.io. Routines such as HarmonicResponseStep and NextKeyword stay mutable, since they do more than read. Callees called with the model, like WritePageHeader, must also take const, or this won't compile. The build itself is the main test. Report output should stay byte-for-byte identical.